The main window's test suite repeats checks that belong to other, more focused suites. Private-entry visibility, the refusal of a file that is not a calendar on import, and where the day, week and month view commands sit in the menus are all pinned here as well as, or better than, elsewhere. When one of these behaviours changes, several suites break at once and have to be edited in step. Each behaviour should be asserted once, in the suite that owns it. The main window tests should keep only the wiring between the window and its commands.

Today the main window suite holds a data-driven privateEntries test. It starts a session with users A, B, C and ADM, stores a private entry owned by C and assigned to A and B, and checks through run.shown(2) that B and ADM see it while C, the owner who is not an assignee, does not. The importCalendar test goes through three rows: a good calendar that comes in with a warning, a file of plain text that must raise the "is not an iCalendar file" error, and a user without the right to add entries who finds the command disabled. The month-view navigation test opens with a loop asserting that none of the three view actions appear under the Navigate menu.

None of these checks is about the main window itself. Who may see a private entry is a rule of the entry and its assignees. The outcome of that rule for the person storing the entry is already exercised in the event-command tests, whose "private for another" row now runs with rights 13. That is a user who may change others' entries, and he still gets the not-displayed notice. Whether the assignee and administrator cases are pinned somewhere else still needs a look before I drop them here. The parsing refusals and their wording belong to the calendar-import tests, as the new comment says, so I want to confirm that the not-a-calendar text is asserted there. The menu placement is a static layout fact, and it sits oddly at the head of a navigation test.

The obvious alternative is to leave the duplicates and accept the extra breakage. But every copy of a message text, like the import error, is one more place to touch when the wording changes, and a failure here says little about where the fault lies. So I would rather cut the main window tests down to what only they can show. For import, that means the chosen file flows through the services into the database, the outcome message is shown, the view refreshes to one entry, and the command is disabled for a user without the add right.

With only two rows left, importCalendar no longer needs the contents, kind and said columns. The data shrinks to the user string. The calendar text is written inline, and the warning expectation becomes unconditional. The early return when actFileImport is disabled still covers the "A:0" row, so that row never writes a file or expects a message. The final comparison becomes a plain count of one. Because the message is only expected on the enabled path, a stray expectation cannot be left unconsumed on the disabled row.

Once the menu assertion goes, nothing else in this file uses QMenu, so its include goes too. The privateEntries_data rows and helpers like insertEntry with DayEntryRecord::Private may then be unused in this file. insertEntry is still called in the month test, so it stays. The comment above importCalendar should now say that the refusals live in the import suite, so nobody adds them back here.

A test of the trimmed file should pin down three things. A valid calendar with an unknown category produces exactly the warning about the category being left without one, after "1 event added, 0 updated." The imported entry shows in the visible days. The import action is disabled for rights 0. Separately, I should run the event-command and calendar-import suites to make sure the behaviours removed here are still asserted there, and not just assumed to be.